The seen-items record is written right away every time the watch fetches a copy of a feed, so copies that arrive close together each cause a separate write. The feed session meanwhile runs its own delayed save of the same record. Saving should be coalesced the same way on both paths: written once, a moment after the last change, and flushed when the session closes.

Today FeedSession holds a SeenLinks and a seenSave_ timer of 2000 ms. SaveSeenSoon arms that timer after MarkSeen succeeds, and Close flushes the record if it is dirty. FeedWatch shares the same SeenLinks through WatchEnvironment, but in Fetched it calls Save straight after Read, so every saved copy writes the file at once. NoteShown and NextNew also loop over PassingLinks themselves to find new positions and to step to the next one. I will wrap all of this in one object, NewItems. It owns the SeenLinks plus the delayed save, and it offers Read, MarkSeen, Count, Positions, Next, SaveNow and Stop. The session and the watch then share a single debounced writer, and the session drops its timer, SaveSeenSoon and the header include of seen_links.

On Close I call SaveNow when the session was open, then Stop, so no save fires later. A test should check that nothing is on disk before kSaveDelayMs elapses and that the record exists afterwards. It should also check Positions, that Next wraps round to the start and returns the last new item when only one is left, that a second MarkSeen of the same link returns false, and that SaveNow writes at once.